The device tests call many engine functions and ignore their results. Examples are Direct3DRMCreate, Tick, GetElement, GetDevices, DeleteChild, SetQuality, SetRotation and GetDirect3DDevice. If one of these fails, the test carries on with a null or half-built object and fails later with a message that points to the wrong place. The tests also never check for OpenGL errors after a frame is drawn. Every setup call should fail at the spot where it goes wrong. GL errors left behind by rendering should be caught. Picture checks should leave an image to look at when they fail, so that rendering bugs can be diagnosed.

Today the device tests use engine calls as plain statements. For example, `Direct3DRMCreate(engine)`, `other->Tick(0)`, `devices->GetElement(0, first)`, `s.scene->DeleteChild(b.get())` and `s.device->GetDirect3DDevice(d3d)` all discard their HRESULT. Some calls are wrapped in ASSERT_EQ(..., D3DRM_OK), such as GetDevices in the device-list test and CreateViewport after the device is replaced. Most are not. When a discarded call fails, the next line usually dereferences an empty RefPtr or counts triangles that were never drawn. The failure then shows up as a crash or as a misleading count mismatch.

I am putting each of these calls through `test::Require`, a shared helper that fails the test when given a failing result. The same helper goes into the shared GlScene setup, so the constructor, AddModel, the light helpers and ForceState stop failing silently too. I am not writing ASSERT_EQ at every site. ASSERT only returns from the current function, so it cannot be used inside GlScene's constructor or inside helpers that return a value. One helper also keeps the call sites short and reads the same everywhere. The existing ASSERT_EQ and EXPECT_EQ checks stay where a test is deliberately asserting on a particular return code, such as E_NOINTERFACE from QueryInterface or D3D_OK from ForceState.

GL errors are a separate gap. A bad GL call during Tick leaves an error flag set that nothing reads, and the picture can still look right. I am adding `test::RequireNoGlError()` after the ticks in the device-list test, the Tick-presents test, the GPU-copy test and the scene-freeing test. The check needs a current context. In the scene-freeing test I place it inside the block while the GlScene is still alive, right after the tick and before anything is reset. In the GPU-copy test it goes after the final tick, once the dropped mesh's GPU copy is gone, so it also covers whatever GL cleanup happens when the mesh is released.

For the device-replacement test I want a failure to come with a picture. That test renders before and after the device is replaced. Each image is kept in a named `test::PictureRecord`, "first_device" and "second_device", which is asked to expect white at (32, 24). How that helper reports or saves images needs a look, and the render-state and quality tests use it in the same way. The plain EXPECT_EQ on the pixel stays as well, so the assertion itself still works as before however the record behaves.

One edge case is SetRotation on the frame returned by AddModel. If the model fails to load, AddModel still returns a frame, because Load's failure only skips AddVisual. So the call there is still valid, and requiring its result is correct. Another is the scene-freeing test: the Require calls inside the block must not keep extra references alive, or the LiveObjectCount comparison with `before` would break. Require only inspects the result, so that should be fine.

The tests should keep pinning down what they already do. That means 12 triangles after one tick and 24 after two, an upload count that stays at 2 across the delete and re-tick, one device still listed while the Direct3D device holds it, and none once the scene is gone. They should now also show no GL errors and leave pictures for the replacement case.